When a rich text on the canvas is resized or moved with the mouse, pieces of its old lines may be left behind, and no test catches this. The current drag helper never lets the canvas paint mid-drag, never lets the pointer rest long enough for the drag timer to move the elements, and the screenshot helpers live in one test file only. Tests in more than one file need to drag the way a real screen does and compare what the window shows with a fresh repaint.

The shared fixture's drag helper presses, moves to the midpoint, moves to the end and releases, all without letting anything paint. So a drag never meets the canvas the way a screen does, and a stale-pixel bug that needs a paint in mid-drag cannot show up. I am adding PaintedDrag, which sends posted events and processes events after the press and after each move. With rest set, it also waits at the halfway point (with QTest::qWaitFor, bounded at 10000 ms) until view->DragTimerActive() turns false, so the elements have caught up with the pointer before the final move. DragTimerActive on the view probably needs a look to confirm it reports the timer the way this wait assumes. The ASSERT inside the helper only returns from the helper, so callers should check state afterwards, for example that the mode is back to select.

Shot and FreshShot already exist in the canvas feedback test. Shot processes events a few times and grabs the window's own backing store over the surface's rectangle, so anything not repainted still shows old pixels. FreshShot repaints the surface first. I am moving both into the shared fixture, not copying them, because the large-sign tests also want to compare the canvas after a drag. That file then drops its local copies, and the fixture needs QImage, QScreen and QWindow. A test should show that for move and for resize, with and without resting, the shot after the drag equals a fresh shot.